A stored subproblem result slot can't be read back as a full links matrix. Today only the list of linked entries is available. Tests and debugging need the full node-station-by-transformer table to compare a slot against the plan's links. The print routine's output format also needs documenting.

Today TSubProblem hands out a slot's links only through GetLinkEntries. That returns the indices j * transformers + t of the L_jt entries equal to 1. To check that a stored slot matches the plan, a caller has to rebuild the matrix by hand. I want a GetL(slot) accessor that returns the dense L_jt as a vector of int32_t, 1 where linked and 0 elsewhere. A test can then compare it directly with plan.L_jt(). I return a fresh vector rather than a span because the slot stores entries, not the dense form. Building it from GetLinkEntries keeps one source of truth. I still need to check how a slot outside the block behaves. Returning all zeros probably fits best, since an unstored slot prints zeros.

I also want to document PrintResults. It writes BN_jc_sub in rows of station types, L_jt_sub in rows of transformers, and NV_rb_sub (the ATE_r intervals) in rows of 20, each with its own length. The test should store slot 0 after SubProblemObjective and check the printed text, including ATE values that cannot be mistaken for the 2 1 1 numbers. It should also check that GetL(0) equals plan.L_jt(), that an unstored slot prints zeros, and that an out-of-range slot prints nothing.